Data grids in the program show numbers inconsistently. A column only gets fixed decimals when a page sets them. Otherwise a money value shows as raw doubles, with no two-decimal, grouped form. A rate and an amount look alike. Columns keep whatever width was set and never fit their titles or the first rows, so text gets cut off. A freshly opened list also has no current row, so "Изменить" and the arrow keys have nothing to act on until the user clicks. Wanted: money with two decimals, other numbers with their own digits, keys as they are, all right-aligned. Columns nobody sized should fit their contents once. The first row should be current from the start.

Today the grid formats numbers in styleCell through a local isNumber helper. It checks the variant's meta type. When m_columnDecimals holds a value of zero or more for the column, it rewrites the text with that many decimals and right-aligns it. If a page sets no decimals, the value goes out as the delegate renders it, and nothing separates money from a coefficient or a key. The display-format path also uses isNumber, only to decide alignment. So the rule lives partly in this file and partly in each page, and the tree view has its own separate handling.

I want one display rule that the grid and the tree view share, kept in a common header. It offers showNumber to style a cell, numberText to recognise and format a value, numberKindOfColumn to pick a kind for a column from the model or the field name, and fittingColumnWidth. The grid keeps a per-column TNumberKind alongside m_columnDecimals, rebuilt in applyFieldSettings on every reset. A field can get an explicit kind via setFieldNumberKind. When it has none, Auto falls back to numberKindOfColumn. styleCell then calls showNumber with the kind and the decimals. The display-format branch asks numberText with Auto in place of isNumber. I prefer this to adding more per-page setFieldDecimals calls, because pages forget them and the tree view would drift again.

Widths are the harder part. The class comment promises that widths are never computed from contents, because rows arrive lazily. I still want a column nobody sized to fit its title and the rows already read. To keep the cost bounded, I set resizeContentsPrecision to 100 on the vertical header; the header comment says fitting measures only the first rows. FieldSettings gets a widthFixed flag. A user drag, seen in the sectionResized handler outside m_applying, sets it. So does a stored layout through a new setStoredFieldWidth. The fit itself sets it once the grid is visible and has rows, so later resets and scrolling don't make columns jump. A page's setFieldWidth stays unfixed and its width is passed as the minimum to the fitting call. That gives the distinction the header comment needs: a page width is a floor, a stored width is kept as it is. Hidden columns and columns with no field name are skipped.

For the current row I add ensureCurrentRow. It runs at the end of setModel and, queued, after each modelReset, so it fires after the view has settled. It does nothing when there is no model, the model has no rows, or an index is already current. It picks the first visible column and stops at the last column if all are hidden, so it never builds an index outside the model. Setting the index emits currentRowChanged, which already drives currentKeyChanged. Listeners will now see a key right after opening, which is probably wanted, but the pages that react to it still need a look.

Elsewhere, the header needs the include, the new members and the comment update. The tree view needs the same display rule in its delegate and the same fit-once logic. Its editor should probably use the shared number formatting instead of 'g' with 15 digits.

Tests should pin the rule with Russian separators. A money-named field such as costncu shows "1 234,50" with a non-breaking space. sumcurr shows "0,10". A rate like coef keeps all its digits, "0,142857142857143", unless its kind is set to Significant, which gives "0,142857". An id shows plainly as "1". I would also check that a dragged or stored width survives a re-query, and that a new list has row 0 current.